The cursor readout is being switched to take a typed pressure ratio and an explicit units choice, with no defaults. The fuzz harness still calls it with only the pointer coordinates, so it no longer builds. The harness must compile again and keep fuzzing the standard-pressure, engineering-units readout it always covered.

Right now the harness draws X and Y from the fuzz input and calls chart::cursorReadout(X, Y). It relies on the defaults of a pressure ratio of 1.0 as a plain double and Units::Engineering. The declaration is changing to psychro::PressureRatio pressureRatio and Units units, and neither has a default. So the two-argument call stops compiling. I could fuzz the pressure ratio and units as well. That would widen what this harness checks, though, and it would blur the failure detail string, which only prints X, Y and the six readout texts.

For now I'll keep the behaviour exactly as it is. I'll pass psychro::PressureRatio::standard() and chart::Units::Engineering explicitly, the same two values the updated unit tests use. The rest of the harness stays as it is, including the six texts and the detail line built from fuzz::show. A separate harness for other pressures might be worth adding later.